The test suites repeat the same scaffolding. Each one has its own copy of a file-reading helper and its own loop that builds a contact list record by record. After loading records, each calls two separate form methods to show a record and refresh the counter. The file-menu test passes bare mouse-button numbers such as 2 and 4. Position and size checks call accessors whose names don't say they return twips, although the same tests compare pixels. Test class names also differ in style. I want the file-menu test to use the shared helpers and clear names, so every suite reads alike and stays easy to maintain.

Today the file-menu test declares its own `readBytes` in an anonymous namespace, a byte-for-byte copy of the one in the documents test. The documents test also carries an `entries` folder lister and a `setRecords` loop, and the save-crash test has `readAll` and `makeList`. The fixture here builds its two in-memory contacts with `ContactList(2)` and two `SetContact` calls. It calls `form.ShowContact(0)` followed by `form.UpdateCounter()`, then writes the "other" document from a second list filled in a loop. Right-clicks are simulated as `Form_MouseDown(2, …)`, and the button data rows push the raw values 1 and 4. Geometry checks call `Left()`, `Top()`, `Width()` and `Height()` on `Form3` and `Form1`, right next to `pos()` and `size()`, which are pixels. That mix is easy to misread.

I want these suites drawing on common pieces. File helpers come from a shared files header: `readBytes` here, `folderEntries` for the documents test. Record construction comes from a shared records header: `listOf` over a `Recs` initializer, plus `makeList` and `numberedNames` for the crash test. Button codes come from a keys header. That is why this file gains the `files.h`, `records.h` and `keys.h` includes and loses its local `readBytes`. The file still reads bytes elsewhere, so it needs the shared one to keep compiling.

For the fixture, I write the records inline as `Recs` literals passed to `listOf`, for both `m.Contacts` and the list handed to `writeContactFile`. The other names stay "Other 0" to "Other 2" with empty address and phone, as the old loop produced. I replace the `ShowContact`/`UpdateCounter` pair with a single `form.ShowRecord(0)`, which probably shows the record and refreshes the counter in one step. The documents fixture also stops setting `m.CurIndex = 1` before `ShowRecord(1)`, so `ShowRecord` probably stores the index too. That needs a check, because `keysOpenMenuAtTopLeft` asserts `m.CurIndex` is 0 afterwards. I could keep the two-call sequence, but then every fixture repeats the pairing and can forget half of it.

The magic numbers become `ButtonCode::Right`, `ButtonCode::Left` and `ButtonCode::Middle`. One edge case: `otherButtonsDoNotOpenMenu_data` keeps an `int` column and fetches an `int`, and `Form_MouseDown` takes whatever it took before. So `ButtonCode` values must convert to `int` implicitly. They can be an unscoped enum or constants in a namespace, not an `enum class`, or the data rows won't stream. I'll confirm how the keys header declares them.

The twip accessors change to `leftTwips`, `topTwips`, `widthTwips` and `heightTwips` wherever this test reads menu or form geometry. The expected values stay the same: 1005 by 1275 for the menu, and pointer offsets added to the form's position. This depends on `Form3`, `Form1` and `Label` exposing those names. The startup test's `compareGeometry` uses the same names on `Label`. Any remaining callers of the old accessors in the project need a look. The class becomes `tst_FileMenu`, matching the other suites, and `QTEST_MAIN` follows. The moc include keeps its file name, so nothing else in the build depends on the class name.

No behaviour under test changes, so the existing cases are the check. `menuWindow` still sees the same size and captions. The placement tests still compare twips with twips and pixels with pixels. `otherButtonsDoNotOpenMenu` still sees no menu for the left and middle buttons. The command tests can only pass if the fixture's documents match what they did before: two in-memory records shown at index 0, and a three-record "other" file written successfully.